When a crash is recovered after the decimals setting has changed, the autosaved numbers come back written with the new number of decimals. Their kept figures then stay lost, because the cell text no longer matches the figure's saved value. A number that is plainly the same value, rewritten under the current setting, should get its figure back. The restored figure should then carry the cell's new text.

Today `RestoreFigures(content, grid)` puts a figure back only where the cell's text equals the figure's stored value. A figure saved against "124.50" never matches a cell that recovery rewrote as "124.5" or "125". So I am giving `RestoreFigures` a `decimals` argument, defaulting to -1, which means compare as they are. When it is not negative, a figure also fits if its value written with that many decimals, probably through the number formatting in grid/NumberText, is exactly the cell's text. On a match, the figure's value becomes that text. `Autosave::RestoreFigures` has to pass the setting the values were read back with.

I do not compare parsed numbers. That would let "124.5" match under 2 decimals, but recovery with 2 decimals would have written "124.50", so "124.5" there is a different entry. The test should pin this down from one saved "124.50". It comes back for "124.5"/1, "124.500"/3, "125"/0 (rounded) and "124.50"/2. It stays off for "124.6"/1, "124.5"/2, "124.5" with -1, and text such as "メモ". Where it comes back, the figure's value must equal the cell text.